A window can show a failure page, but that page has no way to ask the application to do something, such as retry. A port the window was told to refuse also stays refused forever. A failure page should offer an action that runs in the application, and a refused port should be reopenable.

Today `Window` can show script-free HTML in place of a failed address with `show_in_place_of`. It can also bar a local port for good with `refuse_local_port`, but nothing lifts that bar. So once a service start fails, the page cannot trigger a retry. If the service is started again, probably on the same port, the window still refuses it. I am declaring `show_with_action`, which shows HTML at a URI of the application's scheme that serves nothing, and `admit_local_port` to undo the refusal. A `std::function` parameter needs `<functional>`.

I could route the action through the bridge, but the bridge admits only the embedded set's host, and this page should stay nobody's page. So the trigger is a main-frame navigation to an exact `action_uri`. Nothing tells who started a navigation, so the caller must put a random part in it. The action runs once on the loop's thread and loads nothing. A reload keeps the page as it is. The action is dropped when another URI commits. Tests should pin down that the action runs exactly once, that it is gone after leaving the page, and that an admitted port loads again.